The command-line tool is getting new `play` and `record` commands, and both must stop cleanly when the user presses Ctrl+C or the process gets a termination request. That work should happen on the main thread, as a job stop does today. Right now the only Ctrl+C handling lives inside the terminal job runner and is tied to that one code path. So each new command would need its own copy of the signal and pipe handling. I want one shared way for any long-running CLI command to react to a stop request. The job runner should keep behaving exactly as it does now.

Today `RunJobInTerminal` handles stop requests with a file-level pipe `gStopPipe` and a signal handler `OnStopSignal`. The handler writes one byte into the pipe. A `QSocketNotifier` on the read end drains the byte and runs the stop lambda. That lambda ignores repeats through `stopRequested`, breaks the progress line, prints "trackmill: stopping...", and calls `job.Stop()`. SIGINT and SIGTERM are pointed at the handler only if `::pipe` succeeds. Afterwards they are reset to `SIG_DFL`, the notifier is dropped, and both pipe ends are closed. All of this is hand-written cleanup tied to one function and one global. The new play and record commands probably need the same thing, and copying it would spread the same ordering risks around.

I will move this into a small RAII type, `TStopSignal`, in its own header next to the other CLI helpers. It takes a callback and owns the pipe, the notifier and the signal installation. Its destructor restores the default handlers and closes the descriptors. In the runner I scope it in a block that covers `job.Start()` and the `loop.exec()` that runs while the job is unfinished. The handlers are then gone before `progress.Break()` and the result reporting, as they are now. I keep the callback body the same, including the `stopRequested` guard, because a second Ctrl+C should still not re-enter `job.Stop()`. This file drops its `QSocketNotifier`, `csignal` and `unistd.h` includes. The new file has to handle the case where creating the pipe fails by not installing handlers, as the old code did.

Tests should check three things. Sending SIGINT while a job runs calls the callback once on the main thread and the command exits through the normal stop path. A second signal does nothing more. After the scope ends, SIGINT has its default action again and the pipe descriptors are closed.